When the message window is up, the speaker's face picture never appears beside the text, even though scripts set a face for the line. The face should be drawn on the message window whenever the window is shown. Other present-layer code should also be able to record its own steps in the frame-composition log, so tests can confirm the face gets drawn in the right place.

Today draw_scene draws the message window with draw_message_window, then sets alpha blend mode to 255 and draws the click-wait icon. Nothing draws a face picture in between. The compose log is file-local: log_step pushes onto the static compose_log when one is set, and no other module can add to it. I want the face drawn right after the message window, but only while GameState word 14 reads 1, which I take to mean the window is shown. I'm naming that word WINDOW_SHOWN_WORD to match OVERLAY_DEPTH_WORD. Drawing it before the blend reset lets it share whatever blend state the window left. The click-wait icon still goes on top.

Rather than have the face code return flags, I'm exposing log_compose_step(const std::string&) next to set_compose_log and pointing log_step at it. That way the face drawer, and probably the character and sprite drawers, can log their own steps. It still does nothing when no log is installed. The header needs the declaration, and the face module and the other file that includes it probably call it. A test should set a log, set S14 to 1, and check that the face step comes after "message window" and before "click-wait icon". It should also check that no face step appears when S14 is anything else.